Packing a code-length table with orvsHuffLenCodeTablePack_8u has no documented upper bound on output size, so callers cannot size the destination with confidence. The tests use a 200-byte buffer and the fuzzer 160, and both are too small for some valid tables of lengths 0..32. I want the real maximum stated in the header and used by the tests and the fuzzer, so that valid tables never fail for lack of space.

Today the test helper `pack` gives orvsHuffLenCodeTablePack_8u a 200-byte buffer, and `RandomTablesRoundTrip` asserts that the packed size stays at or below 200. The fuzzer gives it 160 bytes. Those numbers are guesses, not derived limits. A length costs at most two nibbles: a bank selector and a digit. A count, also at most two nibbles, appears only after two repeated lengths of one nibble each, so repeats never cost more than the lengths they replace. For 256 entries that gives at most 512 nibbles, which is 256 bytes. The bound is reached when every length lies in a different bank from the one before. Alternating 26 and 0 probably does that, so such a table would fail with orvStsBadSize in the current helper.

Rather than raising the buffers to some larger round number, I'll state the exact bound. I'll put it in the header comment and in a named test constant, and size the fuzzer buffer to match. The new test should pin the bound from both sides: the alternating table must pack to exactly 256 bytes and round-trip. The `ASSERT_LE` in the random test then adds nothing, because a table too large for the buffer would already show up as a non-Ok status in `pack`. The length-33 case still has to yield orvStsNoCode.